The audio interface header indents its `public:` access specifiers by two spaces in IAudioControls, ISound and ISoundChannel, which is out of step with the flush-left style wanted for the codebase. Align them at column zero so formatting stays consistent and tooling checks pass.

Right now the three interface classes in this header, IAudioControls, ISound and ISoundChannel, each put their `public:` label two spaces in. The member declarations sit four spaces in. The wanted style is access specifiers flush with the class keyword, so these labels are the only thing that differs. This is purely whitespace. Nothing about the virtual interfaces, IReferenced inheritance, AudioControlsPtr or the comments needs touching, and behaviour and ABI stay exactly the same.

I'll move each label to column zero and leave the member indentation alone, rather than reindenting whole class bodies, to keep this narrow. Other headers probably carry the same two-space label, and the formatter configuration probably needs its access-modifier offset set so this doesn't come back. Both still need a look. There's nothing behavioural to test. A formatting check over this file and a clean build are enough to confirm the result.